The alert settings carry a monthly-summary option, and it is no longer wanted. The setting should be dropped completely, so it is neither saved, loaded nor defaulted. Alert settings would then cover only the alerts that are still in use.

In the test file, the round-trip test sets s.month_summary = true before save_alert_settings and then expects load_alert_settings to return an equal struct. The hand-edited-file test expects month_summary to stay false by default. Both tests depend on the field, so once the field leaves the settings struct they will not compile. I have to remove those two references. The other checks stay as they are: upload_slots, disk_mb and hours_between still round-trip, the TLS choice still gives port 465, disk_mb still defaults to 100, and alerts_set is still false when no server is configured.

I am removing the option instead of leaving it unused. A field that persists without doing anything only confuses people who hand-edit the file. The struct, the file writer, the parser and any code that sends the summary all probably need to change too, and that still needs a look. One edge case matters: existing files may still contain the old key. The hand-edited test already requires that bad or unknown content falls back to defaults, so the parser should probably ignore the stale key rather than reject the whole file. A test using an old file with that key would pin this down.